The print preview window still reads like a form designer's leftovers. Its members are called Picture2, Picture3, CboPr, CmdPr, VBar and HBar. Its handlers are named CboPr_Click, CmdPr_Click, VBar_Change, HBar_Change and Form_Load. Its texts are looked up by bare string-table numbers. It also sits in the global namespace while the rest of the GUI is being moved into a project namespace. Bring it in line with the other editors and dialogs: descriptive member and handler names, named text identifiers, and the shared namespace. Behaviour must not change.

Today the preview window builds three kinds of parts. There is a page widget, Picture3. There is a framed strip, Picture2, holding the zoom combo CboPr and three push buttons in CmdPr. Then there are two scroll bars, VBar and HBar. Form_Load sets the caption from text id 1282 and the button labels from 1283–1285 through UiText, fills the zoom list from 50% to 200%, and starts at index 2. CboPr_Click rebuilds the report with ReportContent::fromProgram and redraws it at the chosen zoom. None of these names says what the part is. A reader has to map "Picture2" to "the toolbar" by hand, and the raw numbers hide which text is meant.

The other GUI files are moving to one convention. They use camelCase handlers, trailing-underscore members, a TextId enum with uiText, AppState::chinese in place of ChineseMode, and everything inside r526::gui. So this file should follow the same pattern rather than invent its own. The members become page_, toolStrip_, zoomBox_, commandButtons_, verticalBar_ and horizontalBar_. The handlers become zoomChosen, previewCommand, verticalScrolled, horizontalScrolled and loadState. The button ids become TextId::PrintSetupButton, PrintButton and PreviewCloseButton, and the caption becomes TextId::PrintPreviewCaption. Val becomes numberValue, as the codec header now exposes it.

One point is deliberate. I keep the Qt object names "Picture2", "CboPr", "CmdPr_%1", "VBar" and "HBar" exactly as they are. Stylesheets, tests or findChild lookups probably key on them, and renaming C++ identifiers should not quietly break those. The same goes for the unchanged behaviour in the body: the layout arithmetic, the zoom list, the start index and ScreenShare all stay as they are.

The report source is also moving. ReportContent now lives under report/ in a report namespace, so the header's shown_ becomes report::ReportContent. The call that builds it becomes shownReport from a new gui/print/ShownReport.h, because the GUI-specific construction no longer belongs on the core type. The header needs matching changes. PreviewPage's forward declaration moves into r526::gui, while the Qt forward declarations stay global, and the renamed slots and members have to match. Every caller that names PrintPreviewWindow, probably the main window, now needs the gui qualifier. I still need to check that PreviewPage itself has been moved into the namespace; otherwise the forward declaration names a different class.

I wrap the whole file, anonymous namespace included, in r526::gui so that Button, ButtonTextIds and the helpers resolve there. The leftover qualification r526::AppState and r526::numberValue is harmless inside the namespace. The odd float cast in zoom() survives as it is. Converting to float and back to double is existing behaviour, and a rename is not the place to change it.

For tests, I want to pin down that the window still finds its children by the old object names. The caption and button texts should match the TextId lookups in both language modes. The zoom combo should start at "100%", so zoom() returns 1.0. Changing the selection should redraw the page and reset the scroll maxima to the page size minus the bar extent. Moving either scroll bar should still offset the page under the strip's height.